The ledger export window already counts period problems, such as documents whose customer has no account. But the user cannot see which documents are affected, and an export with problems silently replaces the target file. The user wants a way to run the period check from the main window and see a report: the problems, the totals and the accounts involved, with an option to save it. When an export would write a file with problems, the program should ask before replacing the target, with a way to see the details.

Today the resource header defines the main window's controls up to IDC_VAT_RATES at 1020, the account dialog at 131, and the per-code check count strings starting at IDS_CHECK_COUNT_FIRST 240. Nothing lets the user open the check directly, and there is no dialog to display its findings. I need a Check button on the main window, which I number 1021 so it follows the existing controls. I also need a new dialog, IDD_CHECK_REPORT at 132, holding a hint, a problem list, captioned totals and accounts panes, and a Save button. I put those controls in their own 1030-range block so they stay apart from the main window's IDs. The strings go at 260 onward, leaving room after the count strings in case CheckCode grows. They cover the question's title and text, its Save, Cancel and Details buttons, a hint with a read-only variant, an "account set" label, and the save dialog's title, filter and confirmation.

The resource script, the dialog code and the export path all have to change alongside these IDs. The export path asks the question before it overwrites. The UI driver that stages screenshots should set the dates to a year with problems and click IDC_CHECK, expecting a window titled "Έλεγχος περιόδου". Then it exports to a file and catches the question under the "Dralmoft" title. A test should confirm that cancelling the question leaves the target untouched and that the report opens for that period.